When a program or group name is typed on the preset face, the program's "typed text" mark can be lost, or an old one can come back. This happens when the edit crosses a program load that clears the marks. The mark should follow the typed text reliably, in the same order as program loads.

Today CViv3::RenommeProgramme renames through mBibliotheque inside a CTourFace and then lets the face's copy of the parameters travel to the engine. The face's word iTextesTapes races with any program load done by the engine's owner. If the face sends its stale word after a load, marks cleared by the load come back. If the load lands after the face sets the bit, the new mark is lost. So the face should not send that word itself. Instead it asks the owner to set the bit. I do that through mCanal.Demande with a new eDemande::TexteTape carrying iTexte, and I make RejoueParDemande cover the word so the face's own value is not shipped. ExecuteDemande then ORs in 1 << i on the owner's program and sets bCopieEcrite. This keeps the bit in one order with loads.

I only do this when the text is storable (CControleNoms::TexteStockable), the plugin is constructed, this thread does not already hold the engine (PossedeMoteur), and we are not outside the face (HorsFace). Other things must change with it. FinTourFace must stop treating any pending channel request as a program request. Matrix preset reads must stop rewriting the word by writing only up to offsetof iTextesTapes. EchangeMarque should only rewrite on real change. A test should pin down that the word follows the texts across matrix loads.